A connection whose server goes quiet (a pending reply that never comes, or a feed that stops sending) is never reported today. It just hangs, so an order request can wait forever with its fate unknown. Such silence should surface as an error after a configured limit, with a clear message.

The error header maps kErrorTimeout (-1) only to the synchronous logon running out of time. There is no text for a server that stops sending, so nothing can describe that case. I plan to reuse kErrorTimeout instead of adding a new code, since listeners already understand -1 as "ran out of time". I am widening its comment to cover a reply or feed that stays silent, and adding kTextSilentServer, "No data from server". The caller appends " for N s" so the message names the limit that was hit.

The manager's loop checks about every 250 ms. It skips channels that have no limit or that a worker holds, and it reports a silent channel the way a failed read is reported: unregister first, then onError. The order action request gets its own branch for kErrorTimeout, treated like a close before any reply. A test should check that a silent order reports -1 with this text and that busy channels are left alone.